When a note begins after silence, the shifted voice comes out at a level that depends on exactly where in the analysis frame the note started. Two otherwise identical attacks can give the same note audibly different loudness, and that difference lasts for the whole note. This happens whenever the pitch ratio is not 1. The shifted output should keep each partial's level as it is in the input, whatever the onset position. A sound's loudness should come from what was played, not from where its attack fell against the hop grid.

Right now accumulatephases moves every bin independently. Each bin takes its estimated advance, scales it by the ratio and adds it to the running phase, then writes the result into both the voice's phases and synth.phase. A partial is spread over several neighbouring bins, and its synthesized level depends on those bins keeping the phase relation they had in the input. A bin's advance is only known modulo a turn. While a sound is entering the frame, or when it is measured against the silence before it, neighbouring bins resolve that advance to different turns. Multiplying by the ratio turns each such disagreement into a permanent (ratio − 1) turn offset between the bins. That offset partly cancels the partial, so the onset position fixes the note's level.

I don't want to try to unwrap the turns better. It is ambiguous by nature. My fix is to hold the problem off while the onset is happening. As long as the frame still contains the quiet before the sound, each bin takes its phase from the peak it sits under, plus the analysis phase difference between itself and that peak (from lastphase). The peak keeps its accumulated phase. Once the frame is full of sound, every bin of a partial advances alike, so the relation set in the last starting frame carries on correctly.

To find the peak, I climb uphill in synth magnitude from k, bounded by halfsize. A plateau stops the climb, and so do the ends of the array. The onset flag, soundstarting, is set in level measurement: it is true when any earlier hop's summed level is below 1/64 of the newest hop's. That needs a hoplevels history in the engine. I also have to copy the reset phases back into synth.phase so the output frame matches. A test should start the same tone at different offsets within a hop with a non-unity ratio, and check that the steady-state output levels agree.